Every piece of the app that talks to our own server repeats the same plumbing. Each one glues "/api" onto the base URL, reads the stored session token by hand, and then picks apart the raw reply itself: checking the status, checking that the JSON parsed, checking that it is an object. The error texts drift from caller to caller, and a skipped call with no token looks like any other failure. I want one shared way to reach the app server, with the token of the moment. Replies should turn straight into either a value or a clear German error message, so callers stop reimplementing the checks.

Right now `RequestHelper::send` hands back a `RequestResult` with a public `json` field, and every caller does its own reading of it. `QrLoginApi` keeps a local `apiUrl` helper that adds "/api" to the server URL and builds a `RequestHelper` of its own. It checks `status != 0 && status != 200`, then `result.ok()`, then `result.json.isObject()`, and fills an error string into a `Code` struct. `RsvpNotifier` keeps the network manager, the preferences and a base URL. It reads `SessionKeys::token` itself, treats an empty string as absent, and builds `buildUrl(m_baseUrl, "/api/event-rsvp-list")` by hand. The same three concerns — where the API lives, which token is current, and whether the reply is usable — are spread over every caller.

I want one small object, `AppServer`, built from the network manager, the preferences and the base URL. It has `url(path, query)`, which always puts the path below "/api" and encodes the query values. It has `token()`, which gives `std::nullopt` both when the key is missing and when it is empty, so callers no longer carry that rule themselves. And it has `send`, which goes through a `RequestHelper` so the token is read when the call is made, not when the object is built. Callers then take a `const AppServer &` instead of three separate arguments. `ApiClient`, `QrLoginApi`, `RsvpNotifier` and the session tests all have to switch to that, and the test setup for providers needs an `AppServer` to hand in. The preferences pointer can be null for calls that need no token, as the session tests do.

On the result side, I keep the raw parsed value but rename it to `jsonBody`. Next to it I add `json()` and `object()`, each returning an `ApiResult`. A shared result type fits better than more fields on `RequestResult`, because callers like `QrLoginApi::requestCode` can then return `ApiResult<Code>` themselves and chain failures without inventing error fields. The rename also makes every old reader of `.json` fail to compile, so none of them silently keeps poking at the raw value.

The error rules need to be exact. A call that was skipped because nobody is signed in gives "Nicht angemeldet" from both accessors. A status outside the accepted range gives "Serverfehler" followed by the status. By default that range is any 2xx. When the request names a single `successStatus`, such as 200, any other status fails even if it is a 2xx. A body that does not parse gives "Ungültige Antwort des Servers". Valid JSON that is not an object, such as a list, passes `json()` but fails `object()` with "Unexpected response format". A 201 with an empty object is a success when no single status was asked for.

`QrLoginApi` keeps its own "Exception: Server: %1" wording for non-200 statuses, because that string is probably what its callers and tests already expect. So it still checks the status first and only then asks for `object()`. The lifetime validation moves into a small `codeOf` helper that works on the object.

The tests should pin down each row of that table, comparing both the ok flag and the exact error text of `json()` and `object()`. On success, the value returned should equal `jsonBody` or `jsonBody.toObject()`. There should be a test for the skipped call without a token. For the server object, a test should check that `token()` follows the preferences live through missing, empty and set values. It should also check that `url` encodes "a b+c" as `a%20b%2Bc` under "/api/users/search", and that the test server records the decoded query and the bearer token of the moment with no contract failures. The existing tests that read `display_name` just move to `jsonBody`.